When a clerk saves a report to Excel and the installation's report template is broken, the program shows the same "無法開啟輸出檔:" dialog as when the chosen output file cannot be written. This blames the clerk's target for the installation's fault, and nothing records it. That covers a template that is empty, truncated, random bytes, missing its REPORT sheet, a pipe, a device or oversized. In that case the message should name the template, say why it cannot be read, and go to the error log. No output file should be written. A truly unwritable target should still get the old dialog.

Today the report export treats two failures as one. A template that is garbage or lacks the REPORT sheet ends up in the same frmSure message, "無法開啟輸出檔:" plus the target path, as a locked target does. The only difference is that the locked case appends a reason after "\r\n". The existing test pins that merged behaviour down: a single table mixes "garbage" and "NoReportSheet.xls" templates with locked targets and expects the cannot-open dialog for all four. That is misleading. The clerk picks another file name and gets the same error, while the real problem is a template file only the installation can repair.

The export can only tell these cases apart if the template is checked on its own, before any output is opened. XlsTemplateAppender::checkTemplate does that. It refuses an empty file with "the file is empty". It parses the compound document, requires a "Workbook" stream, and runs a dry append against the sheet name, so a missing REPORT sheet or a damaged workbook reports its reason. Reading the template also needs guards against files that are not regular or are too large. A pipe would block, /dev/zero would never end, and a huge file would fill memory. The template read should therefore refuse those with "not a regular file" and "larger than" against TemplateFileLimit, the same treatment the IDPARAM.INI read gets under its own FileLimit. The failure goes through the error logger, whose message box carries "範本檔 <path> 無法讀取: <reason>" and whose log records it under Save2SampleXLS. The frmSure path is kept for output that cannot be opened.

I could have added more reason strings to the existing frmSure message. I chose not to, because the fault belongs to a different party. The error log is where installation problems are meant to be found later, and the box lets the clerk report the template by name.

In the report export test, I split the old table. The unwritable-target test keeps the no-template and Report.xls cases with a locked target. It expects the cannot-open message with fileWriteReason, using EISDIR for root since lock() leaves a folder, and EACCES otherwise. A new test builds broken templates: empty, the first 3000 bytes of Report.xls, deterministic noise of the same length, NoReportSheet.xls, a fifo, a symlink to /dev/zero, and a file resized to TemplateFileLimit + 1. For each one it asserts that no frmSure text appears and that exactly one box appears containing the template-named message and the case's reason fragment. It also asserts that the target does not exist. At the end it checks that the log holds one Save2SampleXLS entry and one template mention per case. The symlink case needs the existence assert to allow isSymLink, in case the link does not resolve as a plain file.

Other tests shift with this. The preview window test now expects a box rather than a modal for the broken template. It gains a folder-as-target step to keep covering the cannot-open dialog. Its final box count is one, because the earlier box stays recorded.

The appender's own test should show that only the whole fixture passes checkTemplate. Every refusal must carry a non-empty error, including the header alone, a missing last sector, text, and random bytes behind a valid header. Five hundred rounds of four random byte changes must never be refused without a reason, and must never read past the end.